The bullet tests do not fully fix how a fractional bullet angle becomes the whole-number rotation of the hit or end animation. Only one negative angle is checked, and no test checks a positive fraction or an ending bullet's animation rotation. The rule should be cut toward zero for both signs, on hits and on ends, so that rounding down, or rounding to nearest, cannot slip in unnoticed.

Right now PiercingBulletInTwoSquaresAtOnceHitsBoth fires at -60.7 and expects animrot of -60 on both hit animations. That matches truncation, but for a negative input it also matches rounding up. BulletsStepInSlotOrder uses a whole angle of 90, so the animation that a bullet leaves when it ends never meets a fraction at all. A positive fractional angle is never tested. A floor-based conversion, or a sign-dependent one, could pass some of the current checks, so the rule is not pinned down.

I want the two tests to cover both signs and both ways an animation is made. The piercing test switches to 60.7 and expects 60 on both animations, which rules out round-to-nearest on the hit path. The slot-order test uses -30.7 for both bullets and checks that animrot[1] is -30. That reading rules out floor, which would give -31, on the path where a bullet ends. I label that check "cut toward zero" so the reason is clear when it fails. The standing-still setup with Bulletusk[1] = 0 stays as it is, and so do the existing x checks that show the animation sits where the bullet was drawn. I add a comment saying so. If the conversion code does not truncate this way on both paths, it probably needs a look along with these tests.